The View menu offers every scale, even when the window at that scale is larger than the screen it is on. A scale remembered from a big monitor is restored at full size on a laptop and spills off the screen. It should work like this instead: offer only the scales whose window fits the screen's available area, with 1x always offered. If the current scale is too large, step down to the largest one that fits, and shrink a window that is too big. Do this at startup, when the window moves to another screen, and when the screen's available area changes.

Today the header declares a fitWindowToScreen() that takes no arguments. It sizes the first window against this->screen(), which is probably not yet the screen the window will open on. It also uses a fixed 16 × 40 guess for the frame. Scales are only ever chosen and remembered, and nothing checks them against any screen. I'll pass fitWindowToScreen the screen the window opens on, found from laidOutPosition in start(), and use the shared frameAllowance helper instead of the fixed guess. I'll add offerScalesThatFit(screen), which disables the View scale actions whose least window size, from ScaledLayout::leastWindowSize, exceeds roomOnScreen(). When it must step down, it uses a new setViewScale that does not remember the scale. That way the user's choice survives a trip to a smaller screen and is offered again on a larger one.

watchScreen() connects to the window handle's screen change. It also keeps m_screenAreaWatch, a QMetaObject::Connection for the current screen's availableGeometryChanged, which I must disconnect and reconnect on each move. fitWithinScreen shrinks a shown window only as far as its layout allows, then relies on keepOnScreen to move it. I also need a QScreen forward declaration. Tests should cover several screens of different sizes: the largest scale offered on each, the scale shown stepping down but never back up on its own, the window staying within the available area, and the size staying the same where every scale fits. End-to-end tests that choose 2x need a larger display.